A guide curve built from a path can end within the tolerance of its start without landing exactly on it. When the equidistant guide steps such a closed loop by its stepover, the result comes out empty and the curve stops early. The step should treat such a loop as closed and offset it normally, so the following paths keep stepping inward.

In guideEquidistantStep, a curve that counts as closed goes through curveThin and then straight to offsetClosed. Thinning runs with a tolerance of the step times 0.001, so a loop whose last point sits about 1e-5 from its first keeps that last point. The closing side from the last point back to the first is then too short to have a direction, and the offset of the whole loop comes out empty. The curve then ends there, even though the loop shrunk by the step would still be a loop. I could add a loosened closure check in the offset code, but offsetClosed plainly expects a loop that ends exactly where it starts. The simplest fix is to set the last point equal to the first just before calling it. This has to happen after thinning, so the thinning cannot move or remove the point I snap. A loop that already closes exactly is unaffected.

The test needs a loop that reproduces this case. I will use the seven-point loop whose last point is 1e-5 from its first, installed with curveSetPlanPoints on a guide from a square profile, and call curveStepOver with 0.5. It should expect the resulting area to be within 1e-3 relative of a clipper miter offset of the same loop closed exactly, and it should expect the first and last output points to be identical.